Saving a special despatch to a shop is slow when it has many lines. The save checks look up each item's expiry and serial-number tracking separately, and they rescan the location grid for every line. Save should issue fewer queries and scale with the size of the despatch, with the same validation results.

Today ExpiryAddsUp calls ItemHasExpiry for every line, which probably means one database round trip per line, and the serial check is likely similar through IsItemSerialNoActive. LocationsAddUp calls storeTotal over the whole flxLocations grid for each line and compares the result with form.ItemDespatchQuantity, so the work is lines times rows. My plan is to put a query builder for the items' ExpiryNoOfDays and SerialNoActive in the entrysql header, taking a vector of item ids, and to read the flags for the deduplicated item ids with one statement. The flags are interpreted the way those helpers read the columns: days above zero, serial true, nulls false. ExpiryAddsUp then takes the resulting sets. I am also declaring a query for the distinct items whose serials were issued with the invoice (interface 5008 or 5023) in the godown, probably for the serial check.

The builder returns empty text for an empty id list, so the caller skips the query instead of sending an empty IN (). LocationsAddUp changes to build per-item totals in one pass over the grid and one over the lines, and compares both sides through onScale. Tests should pin down three things. An item on several lines must have its lines summed. An item with no location rows must count as 0. Null flags must not mark an item as tracked.